After a settings read or a confirmed write, the window decides for itself how the setting editors should react. It sets the linked RPM limits, locks the calibration fields depending on the algorithm, locks boost pressure depending on engine type, and rereads settings after adaptation is written. That logic lives only in the GUI. So whatever has to reach the controller as a consequence of a setting happens only when the window runs it. These reactions should be decided in one place, the application engine, so they do not depend on the window.

Right now `TFrmGui::NastawyOdczytane` works out the dependencies itself. It sets the 36/44 RPM limit pair, and when calibration is not running it handles algorithm 63: lock or unlock the temperature and pressure calibration editors, and show or hide the lean (176) and adaptation (184) editors. It also locks the boost-pressure editor when engine type is not 1. `NastawaZapisana(adres)` switches on the address. For 19 it refreshes the WPG, for 0 it relocks boost, and for 184 it sends `CzytajNastawy` and refreshes the maps. So one rule, "after writing 184, reread", goes out from the GUI. The engine's `KomunikatSterownika` just forwards `NastawaZapisana` to the window without acting on it.

I'll let a rules module (`RegulyNastaw`) compute the consequences, `PoOdczycie` after a read and `PoPotwierdzeniu(number, ...)` after a confirmation, as a result object. The engine stores that result and acts on the controller-facing parts itself: an injector mask, and a settings reread, both routed through `ObsluzKomunikat` as if from the window. It does this before notifying the GUI, so the window only reads `SkutkiNastaw()` and applies editor states, WPG and map refresh. Keeping the rules in the GUI with the engine just calling back would keep the coupling. The RPM pair helper also serves `CofnijNastawyBezPolaczenia` and `PolaczEdytoryObrotow`.

One thing still needs a look. The removed GUI code skipped the algorithm rules while calibration was running, so the rules or the engine probably have to respect that too. Tests should check that writing 184 yields a reread once, that engine type ≠ 1 locks boost, and that the RPM limits mirror each other.